Tests leak movie-playback state from one case to the next. Any playback backend or global state configured by one test is still in place for the following tests, unlike camera, inspector and capture state. The reset between tests should clear movie playback as well, so each test starts clean and results don't depend on test order.

resetPlatform() already puts the media singletons back to a known state between tests. It calls MediaDevices::shared().reset(), CameraPipeline::resetForTesting(), MediaInspector::resetForTesting() and CaptureAuthorization::resetForTesting(). MoviePlayer now carries its own process-wide state, a playback factory that the GStreamer backend installer sets through MoviePlayer::setPlaybackFactory(makeGstMoviePlayback). Nothing in the reset clears it, so a fake or real factory from one test survives into the next. That can hide failures or cause ones that depend on test order.

I'll follow the existing pattern. I include MoviePlayer.h and call plat::MoviePlayer::resetForTesting() beside the other media resets, rather than having each test restore the factory by hand. MoviePlayer needs a resetForTesting() that probably clears the factory and any cached player state; I still need to confirm what it holds. A test should install a factory, call resetPlatform(), and check that MoviePlayer no longer uses that factory.